When a write to the radio port fails, the send worker closes the port and leaves a token in LinkStop so that the serial reader ends and the supervisor reopens the port. That token belongs to nobody in particular. A failure that happens while the reader is still trying to open the port, or during an outage, can leave a token that ends the next run, the one that just opened the port fresh. The worker can also block while the slot is full. A failed write should end only the reader run that owned the port it wrote to, and no later run.

Today writeComm takes the current handle, writes, and on failure logs, sleeps 1 s and calls CloseIf on that handle. That part already leaves a port reopened during the pause alone. Then HandleOne puts a token into link_stop_ whenever sendBuf fails, waiting while the slot is full. RunsendBuf does the same on a fault. LinkStop, though, is also the service-wide stop, and any reader run takes whatever token sits there. The close is tied to a specific handle, but the stop request is not tied to anything. A write that fails with no port open during an outage can leave a token behind, and the run that finally opens the port consumes it and quits at once.

The fix is to give every reader run a number from RadioPort and make the end request name that number. I want CurrentRun() to return the port and its run together, so the write, the close and the EndRun all refer to the same run. With no port open, the write fails with "serial port not open", and ending that run is a no-op because no live run carries it. SerialReader then keeps its run number and ends either on LinkStop, which still means the service is stopping, or on an end request for its own number. The alternative of draining or ignoring stale LinkStop tokens still would not tell which run a token was meant for, so I am not taking it. Because of this, SendWorker no longer needs the StopSignal at all. The constructor loses that parameter, and RunLink and the tests change with it. HandleOne just calls sendBuf. The header comments on writeComm should also say that a write succeeds only once every byte went out.

The tests should check that Replace returns the run number. A failed write should mark that run as ended and leave the next one untouched. A port reopened during the pause must keep its run alive. Writes that fail with no port open must not end the run that opens the port later. The Program test comment about a token left by the send worker no longer holds.